The rule that decides the output file name (the -o name as given, the input name with a new extension, or the -o name with the -k extension) can only be reached from inside its own file. It should be callable elsewhere, so it can be tested directly and reused. Its behaviour and error message stay the same.

Right now settle_output_name lives in the anonymous namespace, so nothing outside this file can call it. It has three paths. With no -o name, it copies input_name into output_name and then derives the new extension. With an -o name and a nonempty output_extension, it derives from the -o name. Otherwise it leaves output_name as it is. Whenever copy_text or derive_output_name returns nonzero, it prints output_name_too_long and returns that result. I want to reach it from tests, and probably from other callers, without going through the whole conversion in run_quilmore.

The simplest move is to take the function out of the anonymous namespace unchanged and declare it in the header next to print_usage and run_quilmore. Its comment moves to that declaration. I am not passing the buffers in as parameters, because that would change every caller for no gain. It keeps reading the file-level output_name and output_extension. convert calls it and sits earlier in the file, inside the namespace. Once the definition sits below that namespace, the header declaration probably has to be in scope before convert, and I still need to confirm that. Tests should cover the three paths, plus a name too long for the buffer, checking the -1 return and the message.